Tests that show what another process of the simulated machine sees each hand-roll the same fork, pipe and waitpid sequence. The regional-settings test in the sandbox suite and the full-disk test are examples. Each copy closes the sandbox before forking, syncs the child with a pipe, checks the exit status and cleans up the pipe. I want that sequence written once, so these tests read as what they assert and new cross-process tests stay short and correct.

Today AnotherProcessesRegionalSettingsArriveShortlyAfter does everything itself. It calls sim::Sandbox::Close so no database connection crosses the fork, makes a pipe, and forks a child. The child blocks on a read, reopens the sandbox at root(), changes sShortDate and exits. The parent reopens, checks "M/d/yyyy", writes to release the child, waits, and asserts the child exited with status 0. AnotherProcessSeesTheDiskFull repeats the same steps with different bodies. The shape is always the same: something runs here first, then something runs there, then we wait.

I'll give the fixture a helper, InAnotherProcess(here, there), declared on SandboxTest with std::function arguments (so the header needs <functional>). It closes the machine before the fork and reopens it on both sides. It runs `here` in this process, then `there` in the forked one, waits, and returns false if the other process failed. Both tests then become ASSERT_TRUE(InAnotherProcess(...)), followed by the existing sleep of kRecheckInterval * 2 and the final expectations. Their <sys/wait.h> and <unistd.h> includes can go.

One ordering point matters. The parent's EXPECT must still run before the child changes anything, so `here` has to complete before the child is released. The full-disk test lives in a separate fixture, so I still need to check how it reaches the helper. Whether the old pipe-read failure path, where the child exits with 1, still counts as failure depends on how the helper reads the exit status.